Today `setter validate` checks an instance against the checker's capacities by default: T up to 2147483647, any finite X, ec and er, and any number of decimals. An instance that breaks the problem statement passes, even though the package's input validator would reject it. Validation should use the statement's bounds by default. Checking against the checker's wider capacities should remain available through `--checker-limits`, for instances meant to go beyond the statement.

The validate command builds its default `Bounds` from the checker's capacities, so an instance with T = 2000000, ec = 2000000.5 or seven decimals draws no report. Yet check_testset already validates against statement_bounds(), so the command and the packaging step disagree. I'll make statement_bounds() the default: T 0..1000000, X and ec ±1000000, er ±1000, 6 decimals. `--checker-limits` switches back to the capacities, and any explicit range given with it narrows them. The generator gains the same flag and probably needs to refuse instances outside the statement unless the flag is given. I keep the flag instead of making users spell every range by hand, because existing tests deliberately push toward the capacities.

In the test file, the cases that exercise loader bounds, overflow and huge values, and the record-line layout cases, were written against the capacities. They need `--checker-limits` so their expected reports stay the same. I'll add a pair of tests with the same input, "2 1 2000000 5" followed by "0 1 2000000.5 1.1234567". By default it must give exactly three reports, in file order: T at 1:5 with "--t", ec at 2:5 with "--ec", and the seven-digit decimals at 2:15 with "--decimals", exit 1. With `--checker-limits` it must be clean, exit 0. That pins down both the new default and the opt-out.